When a game loads a resource list with pumping on before the engine's loop has started, as a game loading during its own start does, the engine still runs a step per resource. An inactive window can then wait for an event that never comes. Pumping should only happen once the loop runs.

Right now TEngine::LoadResources calls ProcessStep before each resource whenever pump is true, and it does not check whether StartRunning has been called. When a game loads resources during its own start, the window is not active yet. A step there can block while it waits for an event, so loading stalls. I'll give the engine a running_ flag that StartRunning sets, and pump only when both pump and running_ hold. I am not tying this to the active state, because activity changes with focus, and a loading screen should keep drawing while the window is in the background. Separately, the destructor clears the current shell without checking. It should clear it only when the current shell is this engine's own platform shell. A GetCurrentShell accessor makes that check possible, and it stops one engine's teardown from wiping out another engine's shell.

The existing pump test needs two changes. First, a load before StartRunning must run no Update and still register the resource. Second, the expected counts after starting go from 0,1,2 to 1,2,3, since "early" is already loaded. The non-pumping load should still produce no updates.